Searching a long list, such as the order chooser or the taxpayer list, makes the window wait until every line in the table has been read. Only then does it show anything. On a large table this stalls typing in the search box, and re-sorting or reloading with a search active stalls the same way.

A search should answer at once from the lines near the top. Matches from lines read later should appear below those already shown, so the answer is complete once everything is read.

Reading on should also cope with other clerks adding or removing orders meanwhile, without starting over from the top.

Today `search()` calls `readAll()` before `setFilter`. `load()` does the same when a filter is active: it reads everything, then resets the model around `filter().searchAgain()`. `TaxpayerPages::sortByColumn` also reads everything and searches again. So the cost of a first search grows with the table.

Part reads go by position. `eachRow` starts after the rows held, and `readPart` with `checkLast` re-reads the last held line to see whether rows above it moved. When they did, `OrderListModel::readMore` forgets the lines and rereads from the top, to the end. That positional reading is the root of the second problem.

I would rather continue each part from where the last one stopped than patch the positional check. A virtual `readOn` takes a `ListPlace` kept in the model. By default it still reads by position through `eachRow`, from `filter().rowCount()`. Order and taxpayer models override it with their keyed readers, which probably resume after the last key and so are not thrown off by inserts above. `forgetLines` must reset the place along with the lines. With that, `readPart` no longer needs to report "same": it appends what it read and marks `m_allRead` when fewer than asked came back.

For incremental search, after appending, `readPart` asks the filter for matches among the new rows (`matchesFrom(held)`) and adds them after those shown, wrapped in `beginInsertRows`/`endInsertRows` at the current `rowCount()`. `sortByColumn` reads inside `layoutAboutToBeChanged`, so it cannot emit inserts there; it needs a quiet mode that adds the matches silently. `load()` reads a first batch of `searchedFirst` lines after `endResetModel`, so inserts are fine there. `search()` sets the filter first. If the filter is active, not everything is read, and fewer than `searchedFirst` lines are held, it reads up to that many. A short list is then searched whole in one go. The mismatch handling in `readMore` (count differs once all is read) stays.

Elsewhere, `OrderListModel::readMore` drops its reread-from-top loop. It still follows orders when the count differs at the end. Type-ahead and `lineOfNumber` used to assume everything was read. They should scan only what is held: shown rows under a filter, otherwise all held rows. `lineOfNumber` should also take a starting line. A `searching()` accessor lets the window know the answer is still growing. Callers that relied on search reading everything still need a look.

Tests should pin down several things. On a table larger than `searchedFirst`, a search shows only matches from the first lines and `searching()` is true. Further `readMore` calls emit `rowsInserted` at the end, and the final result equals a full search. A short table is complete right after `search()`. Sorting with a search active emits no inserts inside the layout change. Orders inserted above the read point during reading cause no duplicates or skips.